The recent-documents cache already locks down the application's data folder and the organisation's folder above it. It closes both to other users and refuses a link at either. The preferences file lives in that same data folder, but it gets none of this care. It is read and written there even when the folders were left open by an older run under umask 000, or when a link points elsewhere. Preferences should get the same handling as the cache, from one shared place, so the two cannot drift apart.

Right now RecentCache::defaultSupportFolder works out the data folder itself. It returns nothing when the organisation is unnamed, since the folder above would then be the desktop's shared data folder. Otherwise it takes AppDataLocation. RecentCache::folder then derives the organisation's folder from the support path and calls makePrivateFolder on it and on the support folder, refusing links at both. After that it makes the recent_cache folder private, replacing any link there. That logic is private to the cache, and the preference store now needs the same guarantees.

So I'm lifting two pieces into the private-folder module beside makePrivateFolder. appDataFolder holds the organisation check plus the AppDataLocation lookup. makeDataFolder makes the organisation folder and then the data folder private, in that order, refusing links. It can report which folder it refused, because the preference store wants to explain itself to the user. The cache then shrinks to a one-line defaultSupportFolder and a single makeDataFolder call, followed by the existing replace step for recent_cache. The QCoreApplication and QStandardPaths includes move out with that code. makeDataFolder cleans and absolutises the path before taking its parent. That matches what the cache did with cleanPath and absolutePath, and also holds for relative or untidy paths.

The preference store's writer calls makeDataFolder before each write to the data folder, and opening in the data folder calls it too. A test should pin down a few things. Both folders end up at mode 0700 even when they start at 0777. A link at the data folder or above is refused, and the folder behind it is never read or written. The existing recent-cache tests should still pass unchanged.